The About and Device Info boxes each set up their own frame: name, caption, no border, centred on the screen, fixed size. The same five steps sit repeated in both constructors. Info boxes should share one frame setup, so they look alike and can't drift apart when one is edited.

Today TFAbout and TFDeviceInfo each assign Name, call SetCaption, set the border style to bsNone, set Position to poScreenCenter and call SetBounds(0, 0, w, h) in their constructors. Only the name, the caption and the size differ: 340 by 260 for About, 280 by 170 for Device Info. This header already declares SetUpForm, which handles name, caption, form style and border. But the info boxes need no form style and always want bsNone plus screen centring. Stretching SetUpForm with extra options would muddy it, so I'll declare a separate helper next to it that takes the form, name, caption, width and height.

The helper has to do exactly what the constructors did and in the same order, so that the positioning behaves as before. Both constructors then call it before they build their controls. Other info-style forms in the project probably repeat the same steps and are worth a look. A test should check that each box keeps its name, its caption, no border, screen centring and its exact size.